The benchmark that compares CLI and window CPU time runs both searches against the user's real lookup cache. Whichever run goes second can be answered from entries the first one wrote, so the comparison is skewed, and the user's cache gets changed too. Each run should start from its own empty cache. Separately, if the grid window never becomes exposed, the benchmark measures anyway instead of reporting a failure.

Right now main calls CliCpuSeconds and then WindowCpuSeconds one after the other, and both go through the same cache home. The CLI run writes its answers back, so the window run probably skips requests it should be making. That makes the two numbers measure different work, and it leaves benchmark data in the user's cache. The other bench programs are getting the same treatment with a shared ScopedCacheHome helper from support. Here I give each measurement its own scope with a fresh instance. One guard around both runs would not work, because the cache would still carry over from the first run to the second. So I declare cli and window as -1 up front and assign them inside separate blocks. The ScopedCacheHome destructor then probably puts the original home back before the next run begins.

In FillCpuSeconds, the return value of QTest::qWaitForWindowExposed is currently ignored. I want it to return -1 when the window is not exposed. That lines up with the existing cli < 0 || window < 0 failure check. It still needs checking that every caller of FillCpuSeconds treats a negative result as a failure.